Loading a grid from a text file with LoadFromTextFile never raises OnChange for the cells it fills. Code that listens to OnChange, such as validation, totals or dirty flags, therefore misses every loaded value. I want each cell the file actually stored to report its change once the whole load has succeeded, in the order it was read. Fields beyond the last column are not stored and should report nothing. A load that fails partway should report nothing at all. Loading should still repaint only once.

LoadFromTextFile clears the rows and then holds a TGridUpdate for the whole function, so the grid repaints once instead of once per row and cell. Every field goes through SetCells, but only when Col < Cols. Cells written while the update is held keep their OnChange back, so a successful import ends without a single change event. Simply dropping the update is no good. It would bring back per-cell repaints, and it would fire events for rows of a load that later throws. The import is meant to be all or nothing.

My plan is to remember, per row, how many cells were stored. Col rises from 0 within a row, so storing Col + 1 whenever SetCells runs records the stored prefix. Fields past the last column leave the count alone. I push a zero each time a new row is added, in both the main loop and the tail that handles an unfinished last line. Once Import.Done() has run, I end the update early by wrapping it in a std::optional and resetting it, so handlers see a grid that is no longer updating. Then I call DoChange(C, R) for each stored cell, row by row. This relies on ClearRows making the loaded rows start at index 0, which the row indices of the first load fit. If anything throws before Done, the vector simply goes away and no event is raised.

A test should load "a;b;c;d\r\ne\r\nlast;one" into a three-column grid. It should expect exactly (0,0),(1,0),(2,0),(0,1),(0,2),(1,2): the fourth field is dropped and the unfinished line is counted. It should then check that loading a missing file throws, raises no change, and leaves the three rows in place.